The damage report's test for malformed yes/no fields covers only the "trasferte" flag, patched to "Si" instead of "Sì" or "No". A driver record has other yes/no fields, such as "ferie", and a "Si" written there should be reported the same way, naming scheda 1 and the field. Today nothing checks that a second flag field is validated and named correctly. The wanted outcome is coverage of both fields, so that a regression limited to one of them cannot go unnoticed.

The data-driven test feeds a damage kind, an expected exit code and an expected message. For "flag", it writes shortString("Si") into the driver archive at the layout offset of driver::Field::Trasferte. It then expects exit code 1 and the message "Danno: scheda 1, campo trasferte: \"Si\" invece di \"Sì\" o \"No\"." That proves the check on one field only. Whether it is generic over every flag field, or special-cased for trasferte, stays open. The field name in the message might also come out wrong for other fields.

I am splitting "flag" into two damage kinds, "flag trasferte" and "flag ferie". Each patches its own field at the offset given by driver::kLayout.offset, so the position tracks the layout and is not hard-coded. The row for ferie expects the same wording with "campo ferie". I considered looping over all flag fields, but that needs a list of which fields are flags, and such a list would drift from the layout. Two explicit rows read clearly and match the style of the existing cases. I am also reflowing the trasferte row's message onto one line.

The ferie row should pin down three things: the exit code is 1, the record number is 1, and the field is named by its own label. If the validator misses the ferie field, or mislabels it, this row fails. I still need to confirm that Field::Ferie exists in the driver layout as a short string the same size as Trasferte. I also need to confirm that its display name is really "ferie".